The constant that bounds how long shutdown waits for worker-thread work is named `kWorkLimit`, in a k-prefixed camel-case style. It should follow the project's naming convention for compile-time constants so the file reads consistently. Behaviour must stay exactly the same.

Right now `kWorkLimit` is a `constexpr std::chrono::seconds` set to 10. The comment above it explains it as the limit the end of the process waits for worker-thread work. `end_process` passes it to `runtime.workers().finish_all`. When the work finishes in time, `end_process` flushes and calls `std::exit`. When it doesn't, it flushes and calls `std::_Exit`, so the static destructors are skipped. None of that logic needs to move. Only the name is out of step: the project probably writes constants in upper snake case, and a lone k-prefixed name stands out.

I'll rename it to `WORK_LIMIT` and update its one use in `end_process`. The value, the type and the comment stay as they are. This file only uses it in that one place. Still, I should search the project for other references to `kWorkLimit`, such as tests or other translation units, in case the constant is reached from elsewhere. If the build compiles, that confirms it. No new test is needed, because the timing and exit paths do not change.